The zlib helpers for level streams are inconsistent. Inflating one stream hands back a raw zlib code, which every caller must turn into an error naming the stream. Deflating takes the stream number as a second argument and already returns a status. The level-file code also numbers streams from 0 in some places and from 1 to 4 in others, so stream 1 and stream 3 get named in different ways. I want one consistent convention: streams are named by the format's own numbers everywhere, and every zlib helper reports failure the same way.

Today inflateStream and inflateStreamPrefix return zlib's int result. Their callers, TileBlockTable::loadBlocks and LevelInfo::decode, each compare it to Z_OK and build Status::Uncompress with a hard-coded stream number. deflateStream already returns a Status, but it takes data first and the stream number second. Meanwhile level_file defines kLevelInfoStream and kTileBlockStream as 0-based indices, while the coders use the literals 1 and 3. Two numbering schemes sit side by side.

I'll make all three helpers take the stream number first and return Status, so the Uncompress wrapping lives in one place. Callers then just propagate a non-OK status. For inflateStreamPrefix I'll keep the existing zlib-level loop as an internal inflatePrefix in an anonymous namespace, still returning Z_OK when zlib ends with Z_STREAM_END. A thin public wrapper maps that result to a Status. This keeps the loop's early returns, like Z_MEM_ERROR from inflateInit, untouched. I'll redefine the stream constants as the format's 1-based numbers and add streamIndex to turn a number into an array index. setPackedStream then takes a stream number, and its call sites need checking so they pass 1 and 3 rather than 0 and 2. While I'm at it, the coder methods get DecodeFrom and EncodeTo names to match LevelFile::DecodeFrom.

Tests should pin down three things. A corrupt stream 1 or stream 3 must yield Uncompress carrying the right stream number and zlib's code. A prefix stream that runs past its limit must still surface Z_BUF_ERROR. A round trip through setPackedStream must write the packed size into the correct streamSizes slot.